A few lines in the tree-merger test for corrupt, missing or self inputs run past the project's line-length limit, as does the matching "lies outside the file" error construction in the merger. They should be rewrapped to fit the formatter's style, so diffs and reviews stay clean, while the behaviour and the exact error text stay unchanged.

The test corrupts the first basket size of branch "id" to INT32_MIN by building a table of a flag byte followed by big-endian sizes and searching for it in the file bytes. It then expects the merge error to name the bad file and contain "branch id: basket 0 at byte" and "lies outside the file". Two statements are simply too long: the one-line for loop that fills the table with store_be, and the AllOf matcher with three HasSubstr. I only break them across lines. The loop body goes on its own indented line, and the third matcher wraps under the first. I'm not restructuring the matchers.

In the merger, the fail call repeats the static_cast<size_t>(k) indexing into basket_seek and basket_bytes several times, which is what made it sprawl. I'll pull the values into local seek and bytes first, then pass those to record_in_file and the message. The message text must be identical, so the substrings the test checks still match. The test should keep passing as before and still confirm that no output file exists after the failure.